The refusal test suite for decoding the user record has grown redundant, with several cases hitting the same error kinds. Trim it to one representative case per kind (missing key, type mismatch, null value) so the suite stays small and readable.

The parameterized suite feeds JSON strings to the decoder and checks the error kind and the key it names. Today it has six cases. EmptyObject repeats the missing-key check that MissingGender already makes. ObjectForText repeats the type-mismatch check that NumberForText makes. NotAnObject is a top-level mismatch with an empty key. I keep MissingGender, NumberForText and NullForText, so each of keyNotFound, typeMismatch and valueNotFound is still tested once with a named field. This matches the slimming going on in neighbouring test files.

Dropping NotAnObject loses the only check that a top-level type error reports an empty key. That behaviour may be covered elsewhere, but it still needs a look before I drop it. The closing parenthesis of the Values list has to move onto the NullForText entry. The name-generator lambda stays as it is, and the remaining names are still unique.